The GUI test classes are named in a TestXxx style (TestNumberAnalysisPage, TestLinkPage, TestChkFrm, TestRedBallCount, TestTavrinInstance), while their source files follow a tst_ naming style. The class name is what QtTest prints as the test case name, so a failure in the log or report carries a different name than the file and moc include it comes from. That makes failures slower to trace. Each test class should be named after its file, in the same tst_ form, with no change to what the tests check or how they run.

Right now the number analysis page test is declared as TestNumberAnalysisPage, a QObject with Q_OBJECT. Every slot is defined out of line with that qualifier: initTestCase, init, each test function, and any _data companion it has. The class is also the argument to TAVRIN_TEST_MAIN. The same pattern runs through the link page, check form, red ball count and single-instance tests. Where the moc include is visible it already reads "tst_RedBallCount.moc" or "tst_TavrinInstance.moc", so the files themselves use the tst_ prefix and only the class names lag behind.

This matters because QtTest names its output after the class's meta-object. A run reports "TestRedBallCount::oneBetCountsAndSort" while the file is tst_RedBallCount. With several GUI test files, matching a log line back to its source is a small but repeated cost. Filters or reports keyed on the case name also drift from the file names. The simplest fix is to make each class name equal its file's base name.

I want the file name copied exactly, casing included, and not a single rule such as "tst_ plus a capital". That is why the results vary: tst_numberAnalysisPage, tst_linkPage and tst_chkFrm start lowercase after the prefix, while tst_RedBallCount and tst_TavrinInstance keep the capital. I could instead rename the files to fit the old class names, but the moc includes and probably the build targets are already tied to the file names. Renaming the classes touches less. I still need to check that each lowercase file name really is what I use.

The work is mechanical but has to be complete. Every out-of-line member needs its new qualifier, including the _data functions and non-slot helpers such as preparedFolder, childEnvironment, openCounts and openCheck. Any definition still using the old qualifier fails to compile, so the compiler will catch a miss. The TAVRIN_TEST_MAIN argument has to change too. In the number analysis page file, that macro sits before the later definitions such as valuesOfAPageNeverShown, frequencyRanksRefillInPlace and the rest. Those need the new qualifier as well, and I won't move them. Helpers in the anonymous namespace, such as removeSchemes and rowOf, and the fake members like m_schemeWindows are untouched. Comments that mention the old class name, if there are any, should follow along.

Outside these files, I should look for anything that spells out the old names. Candidates are CI scripts passing test names, blacklist files, documentation listing test cases, or the macro's own definition if it turns the class name into a string. A search for "Test" followed by each old name across the project should settle it. The other files named in the task get the same treatment so the convention holds across the suite.

No behaviour changes, so no new test is needed. The check is that the suite builds and every test function runs and passes as before, with the same set of functions and data rows. The only visible difference should be the reported case name, which now matches the file. I'll confirm that in one run's output, for example that the header names tst_numberAnalysisPage.